vsthost and lv2host each write their own error messages to standard error, with their own copies of the "program: message" line and of the pointer to --help. The two tools should report errors in one shared way, so their messages match and cannot drift apart.

Today usageError and fail in lv2host, and usageError and fileError in vsthost, each call fprintf themselves. Each writes the program name, a colon and the message. The usage variants add a line telling the user to run the tool with --help. The text is the same in both tools except for the name. The shared header already holds what both tools read, files and numbers, so error reporting belongs there too. I am adding one function to it. It takes the program name, the exit status, the message and an optional flag for the help pointer. It returns the status, so callers can keep writing return usageError(...).

The flag defaults to false, which keeps the plain-error callers short. The help pointer still goes on its own line after the message, as it does now. vsthost's pluginError probably follows the same pattern and still needs a look. A test should check the exact stderr text with and without the pointer, and that the given status comes back unchanged.